In the app-settings code, ReadDeveloperMode and ReadVerifyAfterStore each repeat the same few lines to read an on/off flag from the settings file: open it as INI, parse the key as an integer, and treat only a readable non-zero value as on. The duplication should go, and both flags should keep reading exactly as they do today. Any future flag should follow the same rule without copying the code again.

Today both readers construct a QSettings on filePath_ in IniFormat, call ReadInt with their key and an ok flag, and return ok && value != 0. So a missing or unparsable key reads as off, and any non-zero number reads as on. The two bodies differ only in the key, OptionsDeveloperKey or OptionsVerifyAfterStoreKey. I want one helper in the anonymous namespace next to ReadInt. It takes the file path and the key, keeps that rule, and is documented once in a comment. Each public reader then becomes a single call.

I pass the path rather than a QSettings so that each read still opens the file fresh, as it does now. I keep the helper file-local rather than adding a member, because nothing outside needs it and the header stays untouched. The write functions and ReadComPortNumber stay as they are, since they do not share this shape. A test should pin down the behaviour for each flag: a missing key is false, "0" is false, "1" and another non-zero number such as "2" are true, and non-numeric text is false. It should check both keys so that a swapped key argument would be caught.